Clicking a contact in the picker is slower than it should be on a large address book. Today any selection change re-runs the whole contact search, rebuilds the list's rows and re-places the widgets, even though only the highlight changed. Selecting the contact that is already selected does all of this too. Choosing a contact should only move the highlight and update the contact "Wrap it up →" will analyse. It should not search again, and reselecting the current contact should do nothing. Tests should be able to check that no extra search ran.

Right now `selectHandle` stores the handle and calls `refresh()`. That function sets the search field and list geometry, calls `list_->setContacts(filtered())`, and then works out the chosen contact through `selectedContact()`. `selectedContact()` walks `host_.contacts()` on every call and falls back to the first contact when nothing is selected. So each click runs `ContactSearch` over all contacts and hands the list a fresh set of rows to place. Only the highlight needed to change.

My plan is to cache the chosen contact in a `chosen_` member, recomputed by a private `updateChosen()`. It resets `chosen_`, takes the first contact when no handle is selected, and otherwise looks the handle up in `host_.contacts()`. It then pushes the handle, or nullopt when nothing is chosen, to `list_->setSelectedHandle`. `selectedContact()` just returns `chosen_`. `refresh()` calls `updateChosen()` after `setContacts`, so a new query or contact list still re-resolves the selection. `selectHandle` returns early when the handle is unchanged. Otherwise it calls `updateChosen()` and `contentChanged()`, so listeners still hear about the change. I could have memoised `filtered()` instead, but then I would have to invalidate it correctly whenever the query or the contacts change. Simply not calling it on selection is simpler.

The lookup stays over all contacts, not the filtered ones, matching what the code does today. A handle that no longer exists gives an empty choice and no highlight. To make this testable, `filtered()` increments a mutable `searchRuns_` exposed through `searchRuns()`. A test should check that selecting contacts leaves that count alone, while typing a letter raises it. It should also check that `selectedContact()` follows the selection, and that selecting the same handle twice changes nothing.